Building a page's effect overlay allocates a full-page transparent raster at the requested scale without checking its size. At a huge scale this tries to allocate an enormous buffer. It should instead fail early with the same "page is too large to render at this scale" error that page rendering already gives.

In processPage I compute `whole` from `viewportPixels(size, options.scale)` and construct `Raster overlay(whole.width, whole.height, 0)` straight away. The only pixel-count guard I know of sits inside `PdfProxy::Impl::draw`. That guard throws an EngineError once width times height, computed in long long, exceeds kMaxRasterPixels. The overlay allocation never passes through draw, so a large scale reaches the allocation unchecked. I'm moving that check into a shared `refuseOverPixelBudget(width, height)`, declared in core/pixel_budget.hpp. draw keeps calling it, and I call it here before the overlay is built. The message text stays identical. Copying the condition inline would be quicker, but it would spread the limit and its wording across several files.

composedArea allocates `Raster picture` the same way, so it gets the same call. The comparison is a strict greater-than, so a raster of exactly kMaxRasterPixels still passes. A test should request a scale that pushes the overlay past the limit and expect an EngineError with this message before any allocation. It should also check that a normal scale still produces the overlay.